At RPM 50 the window reports the series rescue as a warning, even though the rescued run ends with a sound result. A user cannot tell "the rescue took over and all is fine" apart from "this result is questionable". The rescue also starts too late: it only steps in at step 36, where the written series fails outright. The earlier steps, where the written film has already given up and kept the film of the step before, stay in the table.

The window tests should check three things. The banner shows what the series mode did as an informational line. A leading status line appears only when the result really carries a warning. The rows shared between a failed run and its rescued run are the ones before the new takeover step.

Today the banner test runs the default inputs with RPM 50 and reads the current account's warnings. It insists that this list is not empty, that no dialog box appeared, and that the banner contains the first warning. It then sets RPM back to 38.0 and expects the banner to hide. The failed-run test switches the series combo to "rescue" and takes cell 2 of table row index 34 from the failed run. It compares that cell with row 34 of the rescued file, on the assumption that the rescue keeps all 35 written rows and only takes over at step 36.

Both assumptions stop holding. The engine now treats a step that keeps the previous step's film as a give-up. With RPM 50 the written film first gives up at step 17, at 8.30 turns, so the rescue takes over there. Only the first 16 rows match the written run. The last shared row is index 15, so both indices in the failed-run test move from 34 to 15. I adjust the comment too, so the next reader does not go looking for 35 shared rows.

The engine also now says what the rescue did as a note, not a warning, and the RPM 50 run comes out with an ok status. ResultsView::ShowBanner lists warnings with a warning sign and notes with an information sign. Only when the status is Warning does it lead with "Status: " and the status text. The banner test therefore has to look at notes for the RPM 50 run. It should expect exactly one note and an ok status, expect the banner to be visible and contain that note, and expect no "Status:" text, because an ok result must not be labelled. I take a copy of the account rather than a reference, since the later runs replace the current account.

With the rescue case no longer producing a warning, the test would lose its only warning-path check. I add a second run that really warns: RPM back at 38.0 and OUTPUT (field 11) at 900. According to the comment I am writing, that gives a solid bed wider than the channel. For it I expect a Warning status and a non-empty warnings list. I also expect no dialog box, a banner that starts with "Status: warning" followed by a newline, and the first warning in the banner text. Checking the prefix with the newline pins down the ordering: status first, then the warnings. That is what the new comment on ShowBanner promises.

For the closing clean run I set OUTPUT back to 300.0 before clicking, and I expect the banner to hide. Leaving 900 in place would keep the warning and break the final assertion. I probably want 300.0 to match the default field text, but I should confirm that against DefaultFieldTexts.

The test name changes to say notes and warnings both go to the banner. The comment above it still mentions step 36 and the rescue's warnings and should probably be brought in line with step 17 and a note. The failed-run test's EndLabel assertions about step 36 and 35 recorded steps describe the written run's failure, which still happens at step 36, so they stay as they are.